Streaming to a UTF-16 handler converts every attribute name anew at each start tag, even though the same few names recur throughout a document. Names should be converted once and reused, and every name must still arrive whole, including on tags with very many attributes.

Today the modern streaming path probably widens each attribute name from UTF-8 whenever a UTF-16 handler receives a start tag. That repeats work for names it has already seen. I want the adapter to keep the names it has converted and hand the handler views of them. The danger is in how that store is bounded. If a single tag carries more names than the adapter keeps, converting a later name in the tag could evict or reuse the room of an earlier one. A view already handed out for that tag would then point at the wrong text before the handler reads it. An unbounded store would avoid eviction but grow without limit on hostile input, so I keep the bound and make sure the names of the tag being delivered survive. Conversion goes straight into a string's own room through WidenUtf8Into, and the host string's inline room grows to fifteen units, so most names need no heap.

The test should build a tag with 400 distinct attributes, enough that the names must take each other's places in the adapter's store. Then it repeats the tag and adds a small tag whose names, n1 and n399, should already be known. It passes the document to a UTF-16 recorder and requires the events to equal ClassicEvents for the same document, which checks every name and value.